Trimming leading and trailing spaces is written out by hand in several places: history record fields, the index of record fields, and the cleaned text of an internet time reply. All of them should use one shared routine with the same rule, only spaces and no other blanks, so the copies cannot drift apart.

In this file, TexteChamp trims a fixed-width field with two index loops before decoding it through DeCp1252. SansEspaces, declared in the history header, repeats the same loops on a QString. The same loops appear again in SansBlancs, the index code, and in NettoieTexte, the internet time code. I want one template in the general base module that finds the first and last non-space positions. It gets a QString overload and a std::string_view overload. The view overload lets a raw field be trimmed without copying, so TexteChamp can call it before decoding and SansBlancs can simply forward to it.

Moving SansEspaces out of the history header means that header has to include base/generale.h so existing callers still resolve it. The time module needs that include as well. The edge cases stay as they are: a field made only of spaces gives an empty result, zero width gives empty, and tabs or other blanks are kept. A test should check these cases for both overloads and confirm that TexteChamp still decodes cp1252 bytes correctly after trimming.